Today a broken pathway section in a script only surfaces when its init runs during playback: a bad rate, too few spline channels or too many particles aborts with a bare message that does not point at the offending field. A missing texture file is also only discovered when the texture is actually loaded. I want pathway sections to be validated up front, along with the other section types, so that script mistakes and missing picture files are reported before the demo runs, and each error names the parameter or spline at fault.

Right now pathway_init does everything in one pass. It reads the current section, checks for exactly five params, a positive rate, at least one string and one spline, and a spline 0 with at least 3 channels. It then rejects a particle count, (end − start) × rate, that exceeds PARTICLE_MAX_COUNT. After that it loads strings[0] through texture_load. Because all of this is tied to init, none of it can run earlier, and the errors carry no location.

The other section types are being split the same way: a check function taking a const Section and a files flag, registered as a new trailing entry in the SectionType table, with init calling it first with files false. I will do the same for pathway rather than add a separate validator that copies the conditions, because the two would drift apart. Around the rate failure and the too-many-particles failure I open an ErrorPlace for param 0, since the rate drives both. For the spline channel test I place the error at spline 0 and use section_spline_short instead of the hand-written null and channel test. The texture existence check runs only when files is set, through section_texture_check on string 0, and init loads through section_texture_load so the lookup matches the check. Init still needs the count, so it computes it again from params[0] after the check passes.

The order of the checks matters. The string_count test has to run before the texture check so that strings[0] is never read on a section that has no strings. The param_count test has to come first for the same reason with params[0]. Tests should pin down several things: a rate of zero or NaN is rejected and placed at param 0; a count just over PARTICLE_MAX_COUNT fails while one exactly at it passes; a two-channel spline is reported at spline 0; a missing texture is caught only when files is true.